Picture references in SiYuan paragraphs are read poorly. A link with a title, a space, or brackets or parentheses in it is often cut short or picked up wrong. A local file whose stored name has a space (the SQL index spells it "%20") cannot be found. New file names turn "%20" into an underscore and do not follow the kernel's own rules for naming assets, so the names this tool produces differ from what SiYuan stores. References should be read the way SiYuan reads them, with link, alt text and title each kept. Files should be found under their decoded names, and new names should be cleaned and limited like the kernel's.

Right now `_FindReference` runs two regexes over the paragraph's markdown. `resource_pattern` is lazy up to the first `)` plus one optional whitespace character, and `resource_link_pattern` captures the link up to the first `)` or space. A destination that contains a parenthesis is therefore truncated. A title after the link is only handled because the capture stops at the space. `image_path` is then `url` with every "%20" replaced by "_". That is not decoding at all, and it invents a name that exists nowhere on disk. `_GenFileName` builds the name from that `image_path`. It gets the alt text or title by deleting the url from the matched text and running two more regexes over what is left. That breaks as soon as the alt text holds a `]`, or the title holds a quote or a `)`.

I want one real reader for picture references, shared with the local-reference scan that uses the same two pattern constants today. `first_picture_reference` gives me the span, the destination, the alt and an optional title as separate fields. `resource` becomes exactly the substring between its begin and end. I store `alt` and `title` on the resource so naming no longer re-parses text. `_GetSourceName` then takes alt and title directly: the alt text unless it is empty or "image", otherwise the stripped title if there is one. `image_path` becomes `decode_link(url)`. With the regexes gone, both pattern constants and `restore_space_escape` can go.

Reading the file needs care. For network links the url as written is right. For a local file, the SQL index may show "%20" where the stored name has a real space, so the written url may not exist. `source_of` keeps the written url when it exists and falls back to the decoded path only for a LOCAL resource that is missing under it. The same source then feeds the info or digest fetch and `get_file_path_by_type`. I probably should not always decode, because a name can be stored with a literal escape in it.

Naming has to match the kernel. `_GenFileName` and `_GetOriginFilename` take the dir, name and extension from `link_file_name(url)` instead of splitting the raw or underscored string. Before the existing rules join them, each piece goes through `clean_asset_name`: the link's own name, the custom name and the document title used as prefix. A custom name that cleans down to nothing must not replace the link name, so I check emptiness after cleaning rather than before. The joined name is passed through `limit_asset_name` with the extension before `_GetRecordFileName`, so the counter suffix lands on a name the kernel would accept.

Other places depend on these fields. `Record::reset_name` counts names from `image_path` today and has to use `link_file_name(resource->url)` so its counts agree with `_GenFileName`. The database resource should name files the same cleaned way. The local-reference scan should use the shared reader and insert both the written and the decoded name. `_UpdateInfo` currently only checks that `resource->url` appears somewhere in the markdown. Replacing the link inside the exact reference needs a look in the control code, probably through a link-rewrite helper.

Tests should cover several cases. A destination containing parentheses should be read whole. A quoted title should come through as the title, not as part of the link. Alt text with brackets should stay intact. A link with "%20" should decode to a space and no longer become an underscore. The source fallback should pick the decoded path only when the written local path is missing. An alt of "image" should fall back to the title. A custom name that cleans to empty should keep the link's name. A long name should be cut by `limit_asset_name` while keeping its extension.